Merging two documents fails or misbehaves when a count is wrapped in white space, such as a value indented on its own line. The merge should treat "  42\n" as 42, treat a blank count as missing, and write the count back without the padding.

Today `MergedCount` works on the raw text it is given. The emptiness checks test `mine.empty()` and `theirs.empty()` directly, so a count that is only spaces or a newline counts as present and goes to `ParseCount`. A padded number is handed over exactly as written, and padded text can become the merged result. I expect `ParseCount` rejects the padding, but that still needs a look. I will trim spaces, tabs, newlines and carriage returns from both sides at the top of `MergedCount` and let the existing logic run on the trimmed text.

Trimming inside `ParseCount` would not be enough. The emptiness checks and the returned text sit outside it, so a blank side would still be parsed, and padding could still reach the output. A trim helper that returns an empty string for all-blank input covers every case: one side blank returns the other side, trimmed, and both blank returns empty. Tests should cover padded counts on both sides, one side that is only white space, and both sides blank.